A debugger attached over the remote protocol has no way to stop the simulated console on its own terms. Today the game stops only when the cartridge stops it: in its command loop after a handshake, or at the one hardware breakpoint. A debugger needs to hold the game while it inspects state, stop when one of its own execute addresses or watched ranges is reached, learn which point stopped it, and single-step one instruction at a time. None of this should disturb the cartridge's own control. It also must not cause a burst of catch-up emulation once the debugger lets the game go.

Right now the console's `RunCycles` loop runs while there are owed cycles and `firmware.GameRunning()` is true. It advances one frame at a time and applies the code table whenever the frame count changes. When `result.breakHit` is set it hands the address to `firmware.OnBreak`. So every stop is the cartridge's stop, and `GameRunning()` simply reports the firmware's state. The machine now reports debugger points through `RunResult.debugger`. If I leave the loop as it is, a debugger hit would go to the firmware as if it were the hardware breakpoint, which is wrong.

I'm adding a separate `debuggerHold` flag next to the firmware state rather than sending the debugger through the firmware's break handling. Either one can stop the game. The cartridge's command loop and its single breakpoint keep working as before. The loop condition and `GameRunning()` both check the hold. When a debugger hit arrives, I set the hold and store a `BreakHit` in an optional, marked `debugger = true`, with the reason, break address and data address. Then I return before the firmware's break path runs. `TakeDebuggerStop` hands the stored stop over once, using `std::exchange`.

On release, I set `syncMs` to the current clock time, but only when the hold actually goes from true to false. That way the time spent held is not owed to the game afterward. Setting the hold while already released, or releasing twice, does nothing extra. `StepForDebugger` returns false and runs nothing while the firmware holds the game. Otherwise it clears the hold for a moment and calls `RunCycles(1)`. It then restores the hold, or keeps a new hold if a point was hit during the step. A step from the running state could leave the hold set by a hit, which is fine.

The code table is still applied before the early return, so a frame boundary crossed just before a hit still gets its codes. The CPU guarantees that the instruction stopped at runs on the next Run without stopping at the same point again. I still need to confirm that a one-cycle run really executes one instruction. Tests should pin down several things: a debugger hit sets the hold and the firmware never sees it; `TakeDebuggerStop` returns the stop once and then nothing; a step advances past the stopped point and keeps the hold; a step does nothing under a firmware hold; and releasing does not run the held time.